Run titles in the journal and the main window name the points bound with a bare "H", as in "Main précisée : 5 ≤ ♠ ≤ 5, 12 ≤ H ≤ 14 — 100000 donnes". For a French-speaking bridge player, "H" reads as an unexplained abbreviation next to the suit symbols. The points range should be labelled with the word "points" so every run title reads plainly.

Today runTitle builds "Main précisée : …" from the bounds that differ from the defaults. Suit bounds use the suit symbol, and the points bound uses the letter "H", so a run narrowed only on points comes out as "0 ≤ H ≤ 10". The symbol works for suits because it is universal, but "H" is jargon. I will change the points label in the title formatting to "points" and leave the "a ≤ X ≤ b" shape, the comma separator, the suit order and the "— N donnes" suffix as they are. I could add a legend or a tooltip instead, but the title is also what appears in the runs list, so the label itself has to be readable.

The header comment above runTitle quotes an example title, so I will update it to match. Several tests pin the exact strings and all need the new wording. In this file that means FrequencyRunAfterOuiAndNon, with its two labels shown behind the reports, and the row table in RunTitlesNameTheBoundsThatDifferFromTheDefaults, for the points-only case and the spades-plus-points case. Beyond this file, the same change is needed in the FrequencyRun plan test, the MainWindow second-click test, which expects "0 ≤ H ≤ 0", and the JournalWindow test. The table rows with only suit bounds should stay unchanged, which confirms that only the points label moves. I will also grep for any other "≤ H ≤" left in the code.